Two kinds of redraw do more work than they need to. A one-unit keyboard step of a smooth Zernike term recolours only a few scattered cells of the mirror view, yet the whole rectangle around them is repainted. The term sliders repaint on every value change, even when the step is smaller than one pixel of handle travel and nothing on screen changes. Both should repaint only what actually changes, and the screen must still match a full repaint afterwards. Tests should hold both behaviours in place, so that neither the savings nor correctness can slip back.

The test file can already compare what the screen shows against a full repaint. `shownViewport` grabs the mirror view's viewport out of the window's own pixels, `plainRepaint` repaints it whole over magenta, and the long repaint test runs a `sameAsWhole` check after each interaction. That test currently ends at the "smaller window" case with 17 checks. None of this can tell how much was repainted, only whether the result is right. It also only knows how to grab the viewport, and now I need to grab a slider too.

On the product side, the graphics item's `flushUpdates` is going to try asking for the stale cells alone, through `updateStaleCells`, before falling back to the pending rectangle. The sliders become a subclass that skips `sliderChange` when the handle's rectangle equals the one last painted. The form's term sliders probably need promoting to that class, and I still need to check how the .ui file does it. Both changes only save work if the tests can see the paint events themselves, so that is the gap to close.

I turn `shownViewport` into a thin wrapper over a new `shownWidget(window, widget)`, which maps any widget's origin into the window and grabs its size. Existing callers stay the same. To watch paints I add a small `PaintedRegion` event filter that counts `QEvent::Paint` and keeps the last event's region. I use a filter rather than a subclass because the viewport and the sliders come from the form, and a filter attaches to any widget. It removes itself in the destructor, so it can live on the stack inside one step of a test.

For the mirror, I extend the existing test rather than start a new window, so the small-step case runs after everything else has settled. Opening a mirror schedules a fit about 100 ms later, and that fit is a whole repaint, so I wait 150 ms first. A PageUp followed by one Up puts zern4 somewhere smooth and non-trivial. I check `sameAsWhole` before attaching the filter, press Up once more, and wait with `QTRY_VERIFY` until a paint arrives. Then I require three things: the screen still matches the whole repaint, the region has more than one rectangle, and the rectangles together cover less than half of their bounding box. If the fallback to the pending rectangle ever took over, that last check would fail, and the message prints both areas.

For the sliders I write a separate test. The slider starts at -60 and is stepped with Up 120 times, PageUp twice, Down 30 times, then End and Home, which covers both fine and coarse steps and the extremes. After each key I process events three times, because the step may post a status message whose layout triggers a further paint. I then grab the slider as shown, force `repaint()`, grab it again, and require the two images to be identical. That catches a skipped repaint that should have happened. I also count paints per step and require more than 5 in total but fewer than half the steps. That confirms the handle really moved sometimes, and that sub-pixel steps really were skipped.

The edge cases I care about are these. Paints on high-DPI screens go through rounding that the item handles itself, and the tests only compare pixels, so they don't depend on it. With more than one view, or a scaled picture that isn't the screen size, the item falls back to the full rectangle, and `sameAsWhole` still covers that path. The slider's first paint has no remembered handle yet, so the early return must not fire before it.